When a user presses Ctrl-C or the terminal hangs up, the signal also reaches programs the shell has spawned, so they die abruptly instead of being stopped by the shell in an orderly way. Spawned programs also inherit the live process environment instead of the environment the shell was started with. Both should be fixed.

Today spawn_with_pipes builds posix_spawn attributes that set the default action for SIGPIPE and an empty signal mask, then passes the global environ as the child's environment. The child stays in the shell's process group, so a terminal's Ctrl-C or hang-up is delivered to it directly and kills it before the shell can wind it down. I add posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, so each child leads a group of its own and terminal signals reach only the shell's group. The shell must then take charge of stopping children itself, and that path probably still needs a look. Any error code from the new attribute call flows through the same os_error_text return as the existing setup calls.

For the environment, I stop using environ and pass started_environment() from the posix environment header. That way later changes the shell makes to its own process environment do not leak into children. I update the header comment to describe the new process group and the environment. A test should check that the child's process group differs from the parent's and equals the child's pid. It should also check that the child sees the started environment and not variables the shell set later.